From the desktop window there is today no way to check a GestIB centre document before exporting it. The CLI's `comprobar` can do this, but the window's context menu only offers to restore earlier tables. I want a context-menu entry that lets the user pick a document and then see, in a window, the warnings exporting would give and what would change in each table. It must use the same answers as a real export. Nothing in the working directory may change. If the user interrupts the dialogs, the window should say that nothing was touched. F1 should open the right help topic.

The form's context menu holds a single action today, "Restaurar tablas anteriores…", which is wired to RestaurarTablas. There is no desktop path that runs the checks without writing the tables. The CLI check works from a dry run: the tables are built elsewhere with the same answers. Ensayo exposes that as Ensayar, which returns the warnings, the changes and whether the run was interrupted. The fix is a second QAction added next to restaurar, with the object name "AccionComprobar" and connected to a new slot ComprobarUnDocumento. The restore test's action count then goes from 1 to 2. The test still takes the front action as the restore one, so the new action has to be added after it.

In the slot I reuse the export path where I can. I set the help context on m_openDialogXML to IDH_COMPROBAR so that F1 in the file dialog points at the check topic. Then I ask m_prompter.ElegirArchivo for the file. No file, or a path that is not a regular file, ends the run with FinDeRun. Only the second case shows msg::kNoExisteArchivo, because a cancelled chooser needs no message. I load the document with xml::Document::load and run ComprobarDocumentoCentro on it, which can throw. I collect the ComprobarDocumento warnings, then call Ensayar with m_directorioTrabajo, the moved document, the prompter, and a memory flag that is the negation of m_lineaOrdenes.sinMemoria. The level/course and line questions therefore come from the remembered answers, just as they do for a real export.

Running the dry run rather than the real export and then rolling back means the working directory is never touched. That is the whole promise of the feature. If the user interrupts a dialog I say plainly that nothing changed and show no window. Otherwise I merge the dry-run warnings into the list and open a VentanaComprobacion with the file, the warnings, the changes and m_ayuda, so the window's own F1 works. FinDeRun must run on every exit path. That covers both catches: Error reports its what(), and any other std::exception goes through MensajeDeExcepcion.

Tests should open the action on a form that has already imported a document. They should use a second document that differs, for example with an extra PLACA, and answer the level/course and line dialogs. They should check that the window lists the warnings and changes and that F1 asks for its topic. Finally, they should confirm that no file in the working directory changes.